Setting up a board takes a three-character status string: the Ptah rank digit, the Ptah file digit and the board letter. Every caller has to pack a square into digits, and the board parses them back. The board should be set up from the Ptah square and the board letter given directly. That makes intent clear and removes the string round trip. Tests and callers should say what they mean.

Today TBoard::SetUp(const char status[3]) calls PtahSquareOfStatus to turn the first two characters into a TSquare and passes status[2] to ElementCodeOfLetter. The setup record likewise stores a status char array. The controller writes '0' + rank into it, and callers hand its data() to SetUp. That is a lot of encoding and decoding just to move a square around. I'll change SetUp to take a TSquare and a board letter, drop PtahSquareOfStatus, and split the record's status into a ptah square and a boardLetter. The default constructor becomes SetUp({2, 1}, 'A'). An unknown board letter still leaves elementCode unchanged, and the header comment should say so.

Places that really do receive a three-character string keep their parsing, now at the call site: the file reader's status line, the test-file loader, the random-game harness and the EmptyBoard helper. In this test file the literal statuses "27F", "27A" and "27W" become TSquare{2, 7} with 'F', 'A' and 'W'. The existing expectations should still hold. Ptah on rank 2, file 7 keeps army 1 as Questioner, and the board elements stay the same. So the tests should confirm nothing changed in behaviour.